When the tool only listens to a bus, frames are sometimes lost. A loaded machine or a gateway can hold bytes back for hundreds of milliseconds, and the listener then treats that pause as the end of a frame and cuts it in half. Listening should keep such delayed frames whole, and the engine should not send anything or grab bytes of its own while listening.

StreamFrameCutter currently ends a frame on a silence of t3.5 or 300 ms, whichever is longer. Any shorter gap is left to the frame rules. Delivery delays of hundreds of milliseconds do happen, though, so 300 ms can split a real frame. I am raising the floor to a full second and rewording the silenceUs comment to match. I am not trying to tune t3.5 itself: the timestamps a listener sees are delivery times, not wire times, so only a generous floor keeps frames whole. Alongside this, ListenCommand suspends the host engine. TReadThread, when no request is in flight, waits a millisecond to gather trickling bytes instead of waking once per byte.

The cutter tests use "+400" steps to force a silence between pieces. At 9600 baud t3.5 is about 4 ms, so the floor is what counts, and 400 ms steps no longer pass it. Each of those steps becomes "+1100", just over the new second. The tests should still show that noise which looks like a frame start, a truncated frame, an exception followed by its own function, and a broken CRC are each settled by that silence. A short gap should still not cut a frame.